Every voice currently evaluates its own modulation sum for each modulated target. That holds even when the target's slots read only global sources such as the mod wheel or an LFO, so identical work is repeated once per voice. What I want is for a target whose modulation chain reads no per-voice source to be evaluated once and shared by all voices. A per-voice source anywhere in the chain, including on a slot that modulates another slot's level, should give each voice its own sum again. In both cases every voice must still hear base plus sum.

Today buildModulation creates a ModulationMatrixInput for each voice and each voice target, all bound to that voice's own mod scope. routeModulation hands every voice its own input for every modulated target. So a volume target driven only by the mod wheel is computed separately in each voice. The result is the same every time, because nothing in the chain depends on the voice. The matrix has no way to tell me this, so the plugin cannot choose to share.

I'll have ModulationMatrix work out, during rebuild, whether a target's per-voice sum reads a voice source. That means checking each slot's source, and recursing through cTargetSlotLevel + s for the slots that modulate its level, since velocity on slot 1's level can make slot 0's target depend on the voice two levels down. The rules forbid loops, so the recursion has a depth guard at cNumSlots that returns true as the conservative choice. The result is exposed as dependsOnVoice, which calls update() first and returns false outside the target range. Computing this once in rebuild keeps routing cheap.

On the plugin side, I'll add a common ModulationMatrix::Voice scope with no sources of its own, plus one input per voice target bound to it. getVoiceTargetInput returns the common input when the target does not depend on the voice, and otherwise the voice's own input. routeModulation goes through it, and the earlier cInstrumentTargetCount check moves into that helper. releaseModulation must reset the common inputs and the scope, along with the per-voice ones. I am relying on routing being re-run whenever slots change, such as on connect or bypass, and that still needs checking. Otherwise a voice could keep a stale shared input after velocity is connected.

The matrix test should show that a common scope, voice A and voice B give bit-identical sums from LFO plus wheel-on-level, and that dependsOnVoice flips through a two-level chain and back on bypass. It should also show that an envelope on another target leaves unrelated targets global. The plugin test should hold two notes at different velocities. With only the wheel connected, both voices share one input that is not the default, and each reads base + 0.2. Adding velocity splits the inputs, so each voice reads its own base + 0.2 + 0.25·velocity. Bypassing the velocity slot shares them again.